Localized string lookups are done through more than one path. Some code goes through a helper in the "more" texts module, and one contacts test defines its own local wrapper around the main bundle. These all need to resolve keys from one shared place, so that the website screen, its tests and the other "more"-area tests cannot drift apart in how keys such as "net_error" become text.

Right now the website screen test compares the overlay text against more_texts::localized("net_error"). WebsiteViewController::showNetworkError builds the text the same way. Other places do the same job differently. The contacts test has a file-local localized() that calls platform::Bundle::main().localizedStringForKey. So there are two helpers that probably both wrap the main bundle. If one of them ever gains its own fallback or table, a test could pass while comparing against the wrong source. I'll use the platform-level platform::localized from platform/foundation/Bundle.h everywhere and drop the ad-hoc wrapper. Keeping more_texts::localized would tie non-"more" code to that module.

The "more/MoreTexts.h" include stays for now, since the files may still use other things from it; that needs a check. The change touches the controller, the More tab, the city code and contacts tests, and this website test. The two assertions here, the no-network case and the timeout case, must still expect Error mode with the "net_error" text. Those tests then pin down that the controller and the test read the same string from the same place.